A station that programs many controllers must decide per unit what to write, once it knows which controller is attached and its IMEI. The transfer worker offers no point between identification and the first write for this. It can also only run on its own thread, so a caller that is already a worker has to keep a second thread waiting.

Today TransferWorker only has Start, which spawns a jthread that runs Execute, and Wait. A station's port is already a worker thread of its own, so going through Start and Wait would leave one thread blocked on another for no reason. I'll add Run, which calls Execute with an empty stop_token on the calling thread, and only when no thread is joinable, so a worker whose thread was started and not yet joined is not run a second time. The reporter must already be set, because nothing calls it later.

For the per-unit choice, the jobs' Identified helper now calls JobOptions::identified after Identify, the version and the optional IMEI query. The worker needs a matching Identified member, set before Start. When it is set, the worker also forces askImei on, because the station needs the IMEI to choose. A problem returned from the hook must fail the job before anything is read or written. Tests should pin down that the hook sees the IMEI, that a returned problem stops the job as failed with no write, and that Run does not execute again after Start.